Very large folders are slow and memory-hungry in the parallel directory reader. A single worker describes every entry of a folder before the walk can go through it. The walk then waits for all of that work, only one thread does it, and memory grows with the folder's size. With tens of thousands of entries in one folder, this dominates both time and memory. I want such a folder to be walkable while its entries are still being described, with several workers sharing the work and a bounded amount held at once. The results must not change, including errors, links and folders to enter.

Today a worker that reads a folder calls listFolderNames, resizes entries to the name count, and describes every entry before publishing. The walk sees nothing until that is done, and entry(index) just indexes into entries and described. For a folder with many names this is a long serial stretch on one thread, and its memory is proportional to the folder. Worse, released listings keep their entries among the spares, so one huge folder's memory lingers.

My plan is to publish the listing as soon as the names are known and describe it in pieces of limits.pieceEntries. The pieces go into a small ring of reusable rooms sized by piecesAhead, and any worker may describe the next piece. A room becomes free once the walk's position, walkPiece, moves past it. The catch is the children. They are planned from described entries today, and here I want to plan them before describing anything. So listFolderNames has to keep d_type in the byte before each name, which entryTypeAt reads. Pieces then apply only when every name has a known type, and only when there are more than splitEntries of them. The listing must also have gone well, and the plan must not follow links, since links are entered only once described. When descriptors are being shed (keepNoDescriptors), a folder is not split either. In a split folder, makeChild builds the child from the name with an empty key and no link-following. A DT_DIR that turns out to be a mount point or has vanished is simply passed by later.

The walk side goes in awaitPiece. Its fast path is the current piece, already marked in holds with acquire ordering. Otherwise it takes the lock and advances walkPiece, waking workers because rooms are now free. If no one has taken the needed piece yet, it describes pieces itself until that one is taken, instead of waiting on workers that may be busy or stopped. Otherwise it waits on walkCv with walkAwaits set. Workers check pickPiece before pick. Pieces yield when the folder the walk waits for is still queued, and they are never handed out when serialOnly is set. hasWork and wakeWorker must also count pieced folders that have a free room. I keep those in a pieced list that drops finished or dropped folders as it is scanned.

Errors need care. Pieces finish out of order, so the first failure in walk order must win. errorPiece keeps the lowest failing piece's error. ENOENT stays ignored, as for a whole-folder read. A description that throws counts as ENOMEM for that piece. Cancellation stops a piece early, because nobody will look at the rest.

The descriptor is the other lifetime question. readInPieces keeps the fd open and counts it in openFds. settle must not close it while describers is nonzero or pieces are left. shedDescriptors needs the same guard, or a worker would stat through a closed fd. release resets the piece state and clears the ring, so a big folder's rooms do not live on in the spares. describers also protects the room itself while a dropped listing is settled.

For tests, I am adding a flat folder to buildTree with 4500 files, some non-empty, plus 30 folders spread among them, a link to a file, and a link to a folder. That is above the default split of 4096, so the ordinary readers describe it in pieces. TightLimits gets splitEntries 16, pieceEntries 4 and piecesAhead 2, so small folders split too and the two-room ring is constantly reused, with the walk often describing pieces itself. The existing comparisons should show identical entries, children and errors across reader kinds. The runs-short reader should probably also pass through a split folder correctly.